The test helper that turns a filesystem path into a wide string has a one-letter name. That name is too generic: it can clash with similar helpers or names in other test sources. The test sources should build together without name collisions. This helper needs a clear, descriptive name, and the tests must behave exactly as before.

Today the fixture keeps a helper named W in an anonymous namespace. It converts a path to a wide string through PULIB::Utf8ToWide(path.string()). Three places use it: the setup that builds FakeUpgradeStores for the program directory, the Edit call that sets game_path, and Merge, which hands the game file, its ".patch" and ".tmp" names and the md5 to MergeFile. The anonymous namespace only keeps W local to its own translation unit. If the test sources are combined into one unit, or another header brings in a W, the short name probably collides. The other test file is getting the same treatment, with kV1 becoming kPatchV1 and ListOf becoming PatchListOf, which points to the same kind of clash.

I could wrap the helper in a named namespace or keep this file out of any combined build. Renaming is smaller and leaves the build setup alone. I will call it Wide and update every call site. Behaviour stays the same, and the only risk is a stray W( left behind. The existing tests, unchanged, are the check: the suite should build and pass as it did before.